When a qvod item is stored, its download is written straight under the name the page gives it in the download folder. A file already there under that name is taken as ours. If it is shorter, it is resumed and extended. If it has the item's size, it is taken as already finished. So a user's own file can be appended to, or stand in for the item. An unfinished download also looks like a finished file under its final name.

Files already in the folder should keep their bytes, and the item should take a free name. An item should appear under its name only once it is whole. Pages should not be able to name hidden files.

At present MpvPlayerControl keys `downloads_` by file path. `DownloadPath` joins `download_folder_` with the name parsed from the qvod address, and `current_download_path_` remembers it for the current item. `DownloadFor` reuses an entry unless it failed, or it is complete and `QFileInfo(path).size()` no longer equals the address size. That size check is the weak point. Any file of the right name and size passes it, whoever wrote it. The QvodDownload is handed that same path, so a shorter file of that name gets resumed with a range, which the existing test even asserts.

The cause is that the name is the item's identity here, and a name in someone's folder is not ours to claim. What identifies an item is its hash and size. So I key downloads by `hash|size` through a `DownloadKey` that is still empty when there is no address or no download folder. `current_download_key_` replaces the path, and `DownloadedBytes` looks up by key. QvodDownload takes the folder, name, hash and size rather than a finished path, and chooses the file itself. It probably writes to a hidden partial file and moves it to a free final name when whole. The reuse test then asks the download whether its own file is still on disk (`StillOnDisk`) instead of measuring whatever sits under the name.

One alternative would be to keep the path key and just check for a clash first. But the name a download ends up with is no longer known before it finishes, so a path key would drift. Hash and size are stable.

The rename creates a timing problem. `OnDownloadProgress` opens the partial file in mpv as "appending://" plus `download->path()`. mpv opens it a moment later, and if the download renames the file in between, mpv looks for a path that is gone. So when `loading_` is set after `OpenInMpv`, I remember the download in `opening_partial_` and ask it to `KeepPartialName(true)`. `ReleasePartialName` clears that and passes false. I call it wherever the open is settled or abandoned:
- on `MPV_EVENT_FILE_LOADED` for our path
- on an error end of the current entry
- in `Stop`
- at the top of `Load`, so a held-back whole item is placed before its path is read
- in the destructor, after `mpv_terminate_destroy`

`opening_partial_` is a QPointer, since downloads are deleted with `deleteLater`. When `DownloadFor` drops a stale entry, it also clears the pointer if it points there.

Because the program's own unfinished files are hidden, pages must not name hidden files either. Otherwise a page could point an item at one of our partials, or at a user's dot-file if the download folder is the home folder. `IsBareFileName` now refuses any leading "." rather than only "." and "..". The header comment, the grammar tests (".bashrc", ".clip.mp4") and the fuzz check follow the same rule.

The tests should pin these down:
- Files already holding the item's name, one longer and one shorter, with the first variant name also taken, keep their bytes, and the item lands under a free name.
- Playback while arriving opens a hidden file in the media folder, and the item is kept under its name afterwards.
- A player torn down part-way leaves exactly one hidden file behind, and a later run can pick that up.
- The earlier expectation that a same-named partial is resumed with a range goes away.